This source file has drifted from the project's formatting style. It has a one-line function body, a couple of over-long wrapped expressions, and namespace-closing comments spaced differently from what the formatter produces. Running the formatter over the file rewrites it, so any later edit picks up unrelated whitespace noise, and an automated format check would flag it. The file should match the formatter's output exactly, with no change to behaviour: the terrain maths, cell elevations and water codes must stay identical. Reviews of real changes to this file would then show only the real changes.

The file builds terrain. `distance`, `landform`, `crest_share` and `shape_land` compute elevations and land/water codes, and none of that logic needs to change. The problem is layout. `distance` is written on one line with its body in braces. The `hills` term in `landform` runs past the line width the formatter probably enforces. The cell elevation average in `shape_land` is wrapped differently from how the formatter would wrap it. Both closing `// namespace` comments have two spaces before them, while the formatter's setting for trailing comments probably wants three.

I'm going to match what the configured formatter emits rather than hand-tidy to my own taste. A hand-tuned layout would be reverted on the next format run, and that churn is what I'm trying to remove. So `distance` gets its body on separate lines. The `hills` product breaks before `crest_share(seed + 9, x, z)`. The `4` in the cell elevation average ends up oddly split onto its own line, because that is where the formatter's penalties put it. Rewriting that expression to read better, for example by summing into a local first, would be a code change dressed up as formatting. I'll leave that for a separate decision.

The risk is an accidental semantic edit while reflowing arithmetic. The `hills` expression keeps the same operands in the same order: plateau, times the clamped noise, times 22, times `crest_share`. The elevation average still divides the full four-term sum by 4, because the parentheses are unchanged. Floating-point evaluation order is the same, so outputs should be bit-identical. The `mountains` and `ranges` lines already fit and stay as they are.

Other files in the project probably have the same drift. Whether they are reformatted in the same sweep needs a look. For verification, there's no new behaviour to test. Running the formatter in check mode on this file should report no differences, and the generated world data (elevations, `cell_elevation`, `code`) should compare equal before and after for a fixed seed.